The notification settings dialog's low-funds body on page 107 is a rich edit, which only works once the rich edit library is loaded. Long bodies read from their template files also come back cut short. Every body should show its template whole, and OK should keep it whole.

Today the send-mcall dialog keeps a private LoadRichEditLibrary in its anonymous namespace. It loads riched20.dll once, tracked by a static flag, and leaves it loaded for the life of the process, because the rich edit window class exists only after that. The notifications dialog now needs the same thing before page 107 is created, so I'm moving the helper into a shared header that both dialogs include. A second copy would be worse: two flags, two places to fix. The notifications dialog constructor calls the helper. The send-mcall dialog's existing call should keep working through the include, but I still need to check where it calls it. If the helper is defined in the header, it has to be inline so there is one static flag across translation units.

Reading the text is the other half. CDialogItemControls::Text grows its buffer up to a 16 MB cap. So a body longer than that is cut, and a rich edit also counts line ends its own way. It should first ask WM_GETTEXTLENGTH and size the buffer from that plus slack. The cap should apply only when the control reports no length. The test should check the edit's class name on each page (RichEdit20A on page 107, Edit elsewhere) and that short, blank-line, 100 KB and over-16 MB bodies survive OK unchanged.